The 5 to 8 generation pedigree chart shows only names and the inbreeding line, so a breeder planning around a DNA-tested condition such as DM or PRA-prcd has to look up each ancestor's result separately. From the chart preview I want to pick one of the kennel's DNA tests, or none, and have the chart redrawn with each dog's status beside its name. That means tested results, clear by parentage, or at least a carrier, plus a short legend explaining the marks.

Today pedigreeChart draws each name as plain text and takes only the record, the generation count and the inbreeding text. MainWindow::showPedigree builds the report inline, so there is nowhere to feed per-dog data in. The genetics side already knows each dog's status per test: KennelGenetics gives the graph and DnaStatuses, whose status() returns a basis of Tested, ClearByParentage or CarrierAtLeast. The missing piece is turning that into chart text. I'll add three helpers in this file. dnaTestNames lists the tests, empty if readTests reports a problem. dnaMarks maps each name in record.slots, plus the subject (dogname if set, else subject), to a short mark. dnaMarksLegend explains the marks.

I'm keeping the marks short, "N/N", "N/N P", "N/m+" and genotypeText for tested dogs, because deep charts have narrow columns. The legend spells out what each mark means. I'm also returning a plain name-to-mark hash rather than handing genetics types to the chart, so pedigreeChart stays a layout function that just appends " [mark]". Edge cases: if KennelGenetics has a problem, the test name doesn't match, a name isn't found in the graph (genetics::unknown), or the status has no basis, the dog gets no mark and is shown as before. Choosing "None" passes an empty test and no legend.

Elsewhere, MainWindow needs a showChart helper and a "DNA Status..." button with a QInputDialog, and pedigreeChart needs the marks and legend parameters plus a legend line under the inbreeding text. A test should insert DM results for a few ancestors. It should check tested marks, a clear-by-parentage offspring, carrier-at-least parents of an affected dog, an unmarked dog, the legend, and the full list of test names.